The picture-slot checkboxes each carry a caption ending with the size limit " 650×450 px". In some fonts that caption no longer fits the fixed width from the form design, so the text is clipped. Each box should keep its designed position and height, widening only when the full caption needs more room.

The layout test currently compares each checkbox's whole geometry with the designed rectangle in the slot table. So any width change fails it, even a justified one, and clipping goes unnoticed as long as the rectangle matches. The cause is that the captions, which end in the " 650×450 px" limit, are placed with a fixed width and never measured. I plan to have the form grow a box to its sizeHint width when the caption needs more, and never shrink it below the designed width. I won't shorten or elide the text, because the limit is the part users need to read.

The test then checks position and height exactly but width as a lower bound. It confirms the caption ends with the size-limit suffix, and uses QFontMetrics to check that the text's advance fits the style's SE_CheckBoxContents rect for that box. Any box wider than designed must be exactly sizeHint wide. That rules out arbitrary padding, and the test stays valid whatever font the environment supplies.